The LeakSanitizer suppressions built into the test programs are a hand-kept list that can drift from the project's suppression file used under CTest. So a test started by hand can report different leaks than under CTest. Both runs should suppress exactly the same leaks.

Right now `__lsan_default_suppressions` returns a hard-coded string listing leak entries for libfontconfig, libdbus, libglib, libX11, libxcb, libEGL and libGLX. The comment explains these as leaks in the system font and GL stacks. The project also has a suppression file at tests/sanitizers/lsan.supp that CTest runs rely on. Two copies kept by hand will drift, and then a bare run of a test binary disagrees with the CTest run. I want the function to return the contents of that one file. I'll do it by including a generated fragment, lsan_suppressions.inc, in the middle of the return expression, so the string literal comes straight from the file.

That needs a build step, probably in CMake, that turns lsan.supp into a quoted, newline-terminated C string literal. It must also add the output directory to the include path and regenerate the fragment when the .supp file changes. Comment lines in the .supp file should either be dropped or are harmless, since LSan ignores '#' lines. A test should start a test binary outside CTest and check that it matches the CTest run, with no output for the suppressed libraries.